Toggling "always in foreground" on the main window makes it jump by roughly a frame's width. A pinned window therefore creeps a little further on every start. Pinning and unpinning should leave the window exactly where it was, at the same size.

In CVexmarDlg::on_pinBtn_clicked I flip isPinned, swap the icon and tooltip, and set or clear Qt::WindowStaysOnTopHint through setWindowFlags. After that I call show(), because changing the flags hides the window. setWindowFlags re-creates the native window, and Qt 6 may place the new one a frame's width away from the old spot. Nothing restores the old position. Since a pinned window is probably pinned again at startup, the offset adds up on every run.

The simplest fix is to read geometry() before touching the flags and call setGeometry with that rectangle just before show(). This handles both directions, pinning and unpinning, in one place. I would rather do that than try to work out or correct for the frame offset, which depends on the platform.

The existing pinFlags test should record the dialog's geometry at the start. After each click it should compare against that value, next to the checks it already makes on the flag, tooltip and visibility.